The About dialog's title and its OK button text are fixed literals, so a translator cannot localize them. The same holds across the other dialogs and status texts. These strings should be translatable, so the interface can appear in another language once translations are loaded.

CAboutDlg builds its window title "About" and its "OK" button label with QStringLiteral. Qt's translation tooling does not extract those literals, and nothing routes them through the installed translator. CAboutDlg is a plain QDialog subclass. I don't want to depend on whether it declares Q_OBJECT just to use tr(), so I call QCoreApplication::translate with the explicit context "CAboutDlg". That keeps the context stable for lupdate and for the .ts files, and it matches how the other dialogs and command classes are being converted. It needs the QCoreApplication include.

The source texts themselves stay unchanged, so with no translator loaded the dialog looks as it does now. The "OK" button keeps its place and default status. The name label that sizes itself by sizeHint already handles longer text. The fixed dialog size does not grow, though, so a long translated title or button text may clip; that still needs a look. A test should pin down that the dialog still shows "About" and "OK" when no translation is installed. It should also check that a translator supplying the "CAboutDlg" context changes both texts.